The storage alert works out its own "percent full" from free and total bytes, so it can show a different figure from the rest of the app. That happens mostly because it counts the blocks reserved for root as used. The alert should quote the same fullness figure every other screen shows, so users see one consistent number.

Today the helper usedPercent computes one minus free over total, times 100, and truncates it. It returns 0 when total is below 1. storageAlert calls it with raw free and total bytes. Elsewhere the app uses SystemSnapshot::diskFullPercent as the fullness figure, and this local formula disagrees with it whenever reserved blocks make free plus used fall short of total. I could make usedPercent match that method, but that would still leave two definitions to keep in step. It is simpler to have storageAlert take the percent as an argument and drop usedPercent entirely.

Callers have to change with it. AutomationStore::diskFigures should hand over the whole snapshot, not just two numbers, so storageAlertMessage can pass disk.diskFullPercent() and diskFreeBytes. The due check should use the same figure, and it should still return false when total is below 1. The header comment and the tests need updating too. A test should pin the alert text for a given percent and free size, and the usedPercent cases should go.